The monthly test helper runs the README's monthly procedure in two steps. First it extracts the script into a file in the test's temporary directory, then it runs that file. The extraction's exit status is never checked. The helper should run the extracted procedure directly, with the month as its argument, and return that run's result.

Node::monthly currently runs scripts/readme-monthly once through testsupport::run. It writes whatever that run printed to a file named korvix-monthly under tmp. Then it runs /bin/sh on that file with the month. The extraction's status is ignored, so a failed extraction would leave an empty or partial script, and nothing would say so. It also adds a second run and a file in the temp directory. I prefer to hand /bin/sh a single command line. In it, $0 is the extractor path and $1 is the month. The extractor's output is piped into "sh -s" with the month as its positional argument, so the procedure sees the same argument it saw before.

The PATH setting stays as it is, so the inner sh and the node's binaries still resolve through binPath. The quoting of "$0" and "$1" matters, because source paths may contain spaces. With a plain pipe, the status returned is the inner sh's, not the extractor's. I still need to check whether that matters. A test should confirm that a month run still produces its expected bookings and exit status.